A computer-driven car pushed deep into a thick wall can stay stuck there. The way out it steers toward is worked out again every tick, and the nearest edge can switch sides from one tick to the next, so the car turns back and forth instead of leaving. It should pick one way out and keep it until it is clear.

Right now `SalirDePared` is const. Every tick it computes the way out with `atan2` toward the nearest free cell from the car's centre. From that it decides whether to reverse or drive forward, and how hard to steer. Deep inside a thick wall, the nearest cell can land on opposite sides on successive ticks, so the car keeps swapping direction and never gets out. I want the direction chosen once, when the car first enters the wall, and held after that. That means `TPilotoOrdenador` needs to store state: a flag saying it is in a wall and the chosen angle. `SalirDePared` then has to stop being const. Recomputing each tick with some hysteresis would still flip in a symmetric thick wall, so I am latching the direction instead.

The flag has to be cleared once the car is back on the track, probably in `Decidir`, and I still need to check that. I am also starting `ticksDesdeManiobra_` at 1000 rather than 0. Starting at 0 probably makes a fresh car look as if it had just finished a manoeuvre. A test should place a car deep in a wall where the nearest edge alternates and check that its steering stays on one side until it leaves.